The main window's slots still carry names like Command4_Click, mnu3453_Click and mnu7845636_Click, taken from control names that say nothing about what each one does. Only a trailing comment tells a reader or a test author that one signs in and another edits the own account. The public slots should be named for what they do, and the constructor should be broken into readable pieces. Callers, and the tests that drive the window, should read plainly without changing any behaviour.

FormMain declares its public slots under names like Command4_Click, mnu3453_Click and mnu7845636_Click, with a comment beside most of them saying what it does. The button table in the constructor wires the control names Command4, Command1 and the rest to those slots. The password tests in this file call main.Command4_Click() to sign in, mnu3453_Click() to open the own-account editor, and mnu7845636_Click() to sign out. Someone reading the tests cannot tell what is being driven without looking at the header. I'm renaming every slot after its action: signIn, postDrug, editOwnAccount, signInOrOut, rotateHeadline, showOwnPostsWithNewComments and so on. I'm also splitting the long constructor into buildVersionLine, buildButtons, buildWhatIsNewLines and buildHeadline, plus startHeadlineRotation and checkAccountOnEveryConnection.

I keep the widgets' object names as they are: Command4, Label1, LLLNewComments, lll_livenews_title. Tests find children by those names, as the Command1 lookup in signIn does, so only the C++ member function names move. A wrapper or alias for the old names would leave two vocabularies alive. A clean rename is cheap because every use is a direct call or a member pointer, and the compiler flags any I miss.

In this test file the change is mechanical. signIn's helper now calls main.signIn(). The typed-password cases call editOwnAccount() and signInOrOut() where they called mnu3453_Click and mnu7845636_Click. The assertions stay as they are: session id, COMPARE_COPIES counts, shared buffer and the success message. They must pass unchanged, which is what shows that the rename left behaviour alone. Other test files and other forms that call old slot names probably need the same treatment, and I still need to check them.